When a queue entry fails to read and is retried, those retry passes are charged to the same budget as the report's data reads. If the report's data then fails to read, even once, the copy is given up instead of being retried. A report should get its own read retries, separate from the queue entry's.

Right now CheckCopyQueue handles a queue entry that is present but fails to read by calling unread_.Again(pos_). That is the same ReadRetries object the report-data path uses. Suppose the queue file fails many times before it reads. Those passes stay recorded against pos_. When the report's data then fails, unread_ has little or nothing left, so the copy ends as Aborted even though the report never had a fair try. A successful entry read also does not clear anything, so the leftover count carries straight into the data read.

I'm giving the entry its own member, entryUnread_, declared next to unread_. The entry-failure path uses it to retry and to give up. A successful read calls entryUnread_.Done() so a later entry starts fresh. StartCopy resets it along with unread_, so a copy that ended mid-retry leaves nothing behind. I'm keeping unread_ as it is, because the existing test about an aborted copy leaving its passes for the next report depends on how unread_ behaves. I could call unread_.Done() after a good entry read instead, but that would wipe report passes that the aborted-copy behaviour keeps.

The test should make the queue file fail across many passes and then make the data file fail once. The copy must still complete, write the expected bytes to the target, and print no "no report found" message.